In the common shape dialog, where the user edits three shape lines on tabs along with the grid settings, pressing OK has two problems. When a cell holds text its page will not accept, the warning does not say which tab the cell is on. A point that has only one of its two coordinates is dropped without a word. OK should show and highlight the offending cell and name the tab it is on, and on the strata tab the boundary line as well, so that no input is lost unnoticed.

Right now the dialog depends on the base StageDialog check, GridsHoldNumbers, to reject text that is not a number. With three tabbed pages, the cell that is refused can sit on a page the user cannot see. The warning also does not say where it is. Separately, when a row has X but no Y, or Y but no X, OK drops that row, because only complete points get kept. I plan to override GridsHoldNumbers in CCmdCmnShapeDlg. It will first look for a refused cell, checking the page on screen before the others. After that it will look for the first half-filled point, going in tab order, and report the coordinate that is missing. Both searches return a LineCell that holds the tab, the strata boundary (-1 on the other tabs), the column and the row. ShowCell switches to the tab and makes that cell active. PlaceOf builds the location text, such as 「地表」 or 「地層境界」の地層線1.

To refer to the columns I need them named, so kColX and kColY move into CShapeGridPage as public constants, and the editor's own constants now point to those. Doing the check in the dialog, not in each page, lets the check visit every tab and every boundary and choose which one goes first. The edge cases are an empty row, which should still be dropped without a warning, and the strata tab having more than one boundary. Tests should check that the shown page is reported before the others, that a point with X but no Y points at kColY on the right tab and boundary, and that a point with Y but no X points at kColX.